Loading a FIFO content file quietly takes only the first two characters of each line as that line's byte. A line like "123", "0x12", "1 2" or "A5 BE" is therefore cut down, and the FIFO gets filled with bytes the file never meant, with no warning. A file with such lines should be refused as an invalid file format, and nothing should be loaded. The message should name the offending lines so the user can fix them. Comments after a byte, as in "A5 preamble", and "Null" lines should still load as they do today.

Today `readFifoFile` skips the `#FIFO` header line and stops with `surplus` set once `size` bytes are read. Every other line becomes either an empty value, for "Null", or `line.first(std::min(2, line.size()))` as Latin-1. Nothing looks at what follows those two characters. "123" loads as "12", "0x12" as "0x", and "A5 BE" as "A5" with BE lost. Each of these fills the FIFO with something other than what the user wrote. The old test file even has a line "CDE" that reads as "CD", so that truncation is currently treated as normal.

I don't want to start parsing bytes differently, because lines keep their meaning of "first two characters". I only want to refuse lines where those two characters clearly aren't the whole byte. I'll add a local predicate, `holdsMoreThanAByte`. It returns true if the leading run of hex digits is longer than two, or if any later alphanumeric word looks like digits, meaning it is all hex digits or contains a decimal digit. That catches "0x12" (the "x12" word has decimals), "1 2", "A5 BE" and "A5 0F". Plain words such as "preamble" or "first byte" pass, since each has a non-hex letter and no decimal digit. The cost is that an all-hex word like "bad" or "face" after a byte also refuses the line. I'd rather refuse too much than load wrong bytes. A leading blank before the byte also makes the byte itself the offending word, so the line is refused. "Null" is exempt. For hex digit classification I'll reuse `hexDigit` from common/hextext.h instead of writing another table.

I won't throw at the first bad line. I'll collect line numbers, counted from the top of the file so the header is line 1, and keep reading. After the loop I'll throw `Error(errors::InvalidFileFormat, …)` naming at most ten lines, with "and N more" for the rest and singular or plural wording ("line 3 holds" / "lines 3, 5 hold"). The message ends "Nothing was loaded." Because the throw comes before any padding or return, the caller gets no partial FIFO. Lines past `size` aren't checked, because the loop breaks there as before.

In the tests, the "CDE" line in the existing file has to become something that still reads as "CD", such as "CD first byte". That keeps the normal loading cases unchanged and also covers a trailing comment. A new data-driven test should write a valid line "00" before the bad line. It should cover three digits, a "0x" prefix, two bytes on a line, a blank inside the byte, and several bad lines mixed with a good one. Each case should check the error number and that the message names the right lines.